HMAC can only be finished over a tail of known length. Record MAC checks need to finish over the first Count bytes of a fixed window, where Count is secret, so that running time and memory reads depend only on the window. The result must equal the plain HMAC.

Today THMAC::FinishHash absorbs the inner pad if nothing was hashed yet (the Started_ check). It then finishes InnerHash_, re-initialises it, and hashes OuterPad_ followed by that inner digest. The digests are gaining a secret-length finish, and the base version raises "Invalid hash algorithm". Because THMAC does not override it, calling it on an HMAC would raise even when the inner digest supports it. The secret length only matters in the inner pass, since the outer pass covers a fixed-size digest. So I override the secret-length finish to keep the same Started_ guard and call the inner digest's secret-length path. I move the outer pass into a private FinishOuter that both finishes share, which avoids duplicating it.

Bounds checking and the rule that a Count above Window is treated as Window stay with the inner digest. An inner digest without this path, such as Blake2b, still raises. TSsl3RecordMAC overrides both finishes itself, so it needs the same split with its own outer step (secret, pad 2, inner digest). A test should check that the HMAC secret-length result equals the plain HMAC for every count from 0 to Window + 1, including the case where nothing was absorbed beforehand.